Tiles that hold only a handful of distinct values are stored compactly, but only when a tile has two to four values. Anything with five or more, such as antialiased edges or enlarged images with a few more colours, stays a full 32-bit tile. That wastes a lot of memory on large pages. Tiles with up to sixteen distinct values should also be stored compactly. Reading, writing into and re-reading them must give exactly what was written, and the reported tile memory must still count them.

Today the store's compaction pass looks at recently made tiles. It drops those of the background value and points single-value tiles at a shared read-only tile. Tiles of two to four values it packs: four 32-bit values followed by a two-bit index per word, rounded up to a multiple of 4 bytes. A packed tile is marked in the directory with kPackedMark in the low address bits, next to kSharedMark, and kMarks masks both bits. valuesOf gives up past kPackedValues, so a tile of five colours stays whole. Packed memory comes from its own chunks, with a free list and a count that tileMemoryBytes uses.

Simply raising the limit to sixteen with four-bit indices everywhere would double the index area for the common case of two to four values. I'd rather keep two packed forms: up to 4 values with 2-bit indices, and up to 16 with 4-bit ones. The low address bits already leave room for this. kSharedMark is 1 and kPackedMark is 2, so kPackedMark plus the form gives marks 2 and 3, and both still fit under kMarks. Every packed size is kept a multiple of 4 bytes, so those bits stay free. An isPacked test (mark at least kPackedMark) replaces the equality checks, and the form comes back as mark minus kPackedMark. More forms, or eight-bit indices, would not fit in the marks, and past sixteen values the saving shrinks anyway.

The two forms have different byte sizes, and the free list chains same-sized blocks through their first bytes. So each form gets its own chunks, carving pointer, space left, free list and count, gathered in a PackedForm with values, bits and bytes. m_forms[2] replaces the loose m_packed* members. reset fills in both forms, sizing the index area as (words * bits + 7) / 8 and rounding the total up to 4 bytes. takePackedMemory and pack take the form. freePackedMemory becomes static on a form, since it needs no other state. tileMemoryBytes sums both forms' count times bytes plus the shared tiles.

In word and unpack, the index is found by bit offset, which is the word number times form.bits, from the indices that start after form.values values. Because 2 and 4 both divide 8, an index never straddles a byte, so one shift and mask is enough. unpack copies only form.values values into a buffer sized kMaxPackedValues. valuesOf keeps one-byte indices, which is enough for sixteen.

Other code needs checking too. The compaction itself must pick form 0 for up to four values and form 1 otherwise. The path that gives a packed position its own tile again on a write must free the memory into the form taken from its mark. Probably whatever frees all tiles must also reset both forms' chunks and counts. I'll go through every remaining use of kPackedMark and the old members.

The test should cover both forms on one page. The upper half keeps the 3 x 5 bands of four colours. The lower half uses 2 x 2 squares of twelve colours, at most seven per tile, which lands in the sixteen-value form. The last columns change at every pixel so some tiles stay whole. It should still check that memory is under half the whole-tile cost yet more than the packed tiles could take if they were uncounted. It should write one pixel into a tile of each form and one into a whole tile, then confirm everything reads back as written.